Converting between doubles and decimal digits is slower than it should be on the common paths. Producing digits estimates the decimal exponent with a logarithm and splits the double with library calls. Reading a decimal back into a double always formats it as scientific text and hands it to the library parser, even for short, ordinary values such as "12.5" or "3e10". Both directions should take a cheap, exact route when the value allows it and keep the existing correctly rounded results. Subnormal and non-finite inputs must still fall back correctly.

Today `EighteenDigitsFast` uses `std::frexp` and `std::ldexp` to recover the 53-bit mantissa and binary exponent. It then takes `std::floor(std::log10(magnitude))` as the first guess for the decimal exponent, and a retry loop of up to three attempts fixes a guess that is one off. `ToDouble` always writes the digits into a small "d.ddde±x" buffer and relies on the library's correctly rounded parse. Both are correct, but they spend transcendental and text-parsing work on values that need none of it.

On the digits side, I can read the IEEE fields directly with `std::bit_cast`. The mantissa is the low 52 bits with the hidden bit set, and the binary exponent is the biased field minus 1075. A biased exponent of 0 or 0x7ff means subnormal, infinity or NaN, and I return false for those so the caller's slower path handles them. Because magnitude lies in [2^(binaryExponent+52), 2^(binaryExponent+53)), flooring (binaryExponent+52)·log10(2) gives an exponent that is either exact or one too small. The interval spans less than 0.302 decades. The existing loop already corrects a one-off guess through the digit count, so I keep it unchanged and only replace the estimate. That avoids both `log10` and `frexp`. The existing range checks on `power` and `binaryExponent` stay as they are.

On the parsing side, the classic exact fast path applies. I write the value as integer × 10^scale, with scale = exponent − count + 1. If the integer is at most 2^53, it converts to a double exactly. If |scale| ≤ 22, 10^scale is an exact double. Then a single IEEE multiply or divide gives the correctly rounded result, so I need a table of exact powers 1e0 through 1e22. I prefer this to rolling my own general-case parser, which would be far riskier. Anything outside the bounds still goes through the text parse unchanged. The sign is applied after computing the magnitude, and the zero-count case keeps returning signed zero before any of this runs.

One thing needs a look. The integer is accumulated in an unsigned long long before the ≤ 2^53 test. If a `DecimalNumber` can hold more than 19 digits, the accumulation could wrap to a small value and wrongly pass the test. I need to check the maximum `count` and, if necessary, add a digit-count guard before accumulating. Digits are probably stripped of trailing zeros, which keeps the integer small, but I should confirm that rather than rely on it. I also need the new headers `<bit>` and `<cstdint>`.

Tests should round-trip values on both sides of every boundary: an integer of exactly 2^53 and of 2^53+1, scale 22 against 23, and scale −22 against −23. They should also cover negative numbers and negative zero. For digit generation, I want values just above and below powers of ten, where the estimate comes out one too small and the loop must correct it. I also want subnormals, the largest finite double, and checks that infinity and NaN are rejected by the fast path rather than misread.